The test helper that builds the expected list of project-folder entries after generation hides what the test actually checks. It assembles the list with loops over path parts and a C/C++ switch. The one test that uses it would be clearer if it spelled out the expected files directly, so a reader can see at a glance what generation must leave behind.

Right now the helper expectedProjectEntries, declared in the test support header, builds a list. It holds the settings file, gsm_manager.h, a .c or .cpp manager file chosen by isCpp, and the two circbuff files. For every prefix of libraryFolder split on '/', it adds a "name/" folder entry. Then come the library files from libraryFileNames under the folder, then LICENSE.txt, and the list is sorted. Its only caller passes the flat folder "Tarvex" and false, so the prefix loop and the isCpp branch do no real work. They only make the expectation harder to read.

I'll delete the helper and its declaration, and write the list inline in that test. It gets the fixed names, "Tarvex/", "Tarvex/LICENSE.txt", and libraryFileNames appended under "Tarvex/", then sorted. Sorting still matters because snapshot's keys come back ordered. libraryFileNames stays, since it remains the one computed part. The test should still compare the exact key set, with nothing extra and nothing missing.